When a class record has a cleanup function, objects created from it by the interpreter's new instruction do not reliably get that cleanup run when they die. Both the first, slow execution of new and the later quickened one need to register each new instance so that the next garbage collection calls the class's cleanup for every dead object. Without this, natively backed classes can leak resources held by instances that were allocated through ordinary bytecode.

The interpreter's new takes two paths. The slow path resolves the class through the constant pool and rewrites the opcode to OP_NEW_QUICK. The quick path then allocates directly from the cached class. A class record can carry a cleanup pointer that the collector should call on each dead instance's cell. That only works if the instance is registered with the collector when it is allocated, and I suspect at least one of the two paths skips the registration. So I want both paths to share the same allocate-and-register step. I don't want a second hand-written copy in the quick handler, because that is how the paths drift apart. I still need to check what the gc interface offers for registering instances with cleanup, and whether the registration has to happen before the constructor runs.

The test needs a loop so the same new site runs twice, first slow and then quick. I set resolvedPool to false on T so the first execution really does resolve and rewrite. I install cleanup on K in beforeStart, after the class is loaded but before main runs. Each object is popped right after construction, so both are dead by the time a native static method calls garbageCollect(0).

The test should check three things. The byte at the labelled site ends up as OP_NEW_QUICK, which proves the quick path actually ran. The cleanup counter reaches exactly 2, which proves each path registered its instance once and neither registered twice. The cleanup callback counts only non-null cells, so an empty registration does not count.